The LibreOffice cross-check for our .xls writer builds its own soffice command line and guesses where the CSV ends up. We now want other reader tests to round-trip workbooks through LibreOffice as well. Detecting soffice and converting a file should be one shared, reusable piece of test support, so every LibreOffice test behaves the same way.

Right now the LibreOffice test in this file detects soffice itself with `std::system("command -v soffice ...")`. It then builds a long command string with a user profile under the temp dir, the CSV filter and `--outdir`, asserts that the exit code is 0, and opens `calc.csv`, a name it assumes. A new XLSX reader test wants to convert an .xls to .xlsx and to "xls:MS Excel 97" the same way. Copying that string a third time invites drift, and the paths in it are not quoted. So I'm moving detection into `testing::HasLibreOffice()` and conversion into `testing::ConvertWithLibreOffice(input, filter, extension, folder)`. The conversion puts the profile inside the output folder, quotes the input and output paths, and returns the output path, or "" if soffice fails or the expected `stem + "." + extension` file doesn't exist.

In this test the call becomes `HasLibreOffice()` for the skip, and the conversion returns `csvPath`, checked with `ASSERT_FALSE(csvPath.empty())`. That catches both a failed exit and a missing output file; the old code asserted the exit code, but only noticed a missing output file later as an empty read. The CSV row and cell comparison after that stays as it is. Because the profile now lives in the output folder, it is written into the temp dir next to calc.csv.